When an archive is cut off near its end, salvage loses the last entry even when all of its content can still be recovered. If the cut takes part or all of the data descriptor that follows a deflated entry's stream, the entry is dropped because its descriptor can't be read whole. If the cut takes the last bytes of the deflated stream itself, but what remains still inflates to the recorded size and CRC, the entry is dropped as well. Both cases should be salvaged into the repaired archive. Truncated downloads are exactly what repair exists for.

Today `MatchingDescriptorAt` reads up to four bytes plus the descriptor's fields at the point where the inflated stream ended. It gives up with 0 when fewer than the field bytes are left before `end`. Otherwise it decodes the fields with `ReadFields`, using the signature only when all `4 + fields` bytes are present and the first word matches. It then compares CRC and sizes. So a descriptor that the file's end shortens never matches, even when every byte that survives agrees with what the stream produced. `InflateToEnd` only counts and CRCs its output, so nothing outside it can get at the inflated bytes.

I'll turn the comparison around. I'll build the descriptor as it should read from `found`: the signature, the CRC, and the sizes at 64 or 32 bits depending on `wide`. Then I compare the bytes actually present against it twice, once from offset 0 (signed) and once skipping the signature. A full match returns its length. When the record runs past `end` and the surviving prefix reaches exactly to `end`, it returns -1, meaning "agrees as far as the file holds it". Everything else is 0. Comparing bytes handles a partial record naturally, where decoding fields from a short buffer does not. In the narrow case, sizes above 32 bits can't be described, so that returns 0 rather than matching truncated values. `available` is clamped at zero so an `at` beyond `end` does no read. When `at` equals `end`, the empty prefix matches and the call reports -1, because the whole descriptor was cut.

For the second case, the repair writer has to emit data that no longer exists on disk as a whole deflate stream. The simplest way is to write it stored, inflating as it goes. I'm giving `InflateToEnd` an optional sink that is called with each chunk of output. A false return from the sink stops inflation. I prefer this over buffering the whole output, because entries can be large. The sink is only called while `produced` stays within `maxOutput`, so it never sees bytes past the bound.

Callers have to change with this. The descriptor path in the walk must accept a nonzero result and copy no descriptor bytes when the result is -1. A new check should accept a cut deflated entry whose inflated size and CRC match its header. The entry record needs to remember that it is written stored and where its data starts. The writer needs to emit a fresh local header for it, inflate through the sink, and advance offsets by the stored length rather than `Length`. Existing callers pass no sink and should behave as before.

Tests should cover several cases. A descriptor cut at each byte boundary, with and without a signature, should salvage the entry, while a cut prefix that disagrees should not. A descriptor cut entirely, with `at == end`, should salvage the entry. A whole descriptor should still return its full length. A 32-bit descriptor with sizes over 32 bits should be rejected. A deflated entry missing its final bytes that still inflates to the right CRC should come out stored and extract correctly. One that fails the CRC should be dropped.